The http plugin's handle method does all its work inline. It compares the command string against each known name, and inside that same method it builds the rejection for fetch and for the four resource-id commands (fetch_send, fetch_read_body, fetch_cancel, fetch_cancel_body). Adding or changing a command means editing a growing chain of string comparisons, and the `return reply.reject(...), true;` comma trick makes the flow hard to read. I want the set of commands the plugin answers to be easy to see and extend. Behaviour must stay the same: the same commands handled, the same rejection messages, and unknown commands still not claimed.

Right now handle copies the command into a std::string and then tests it against "fetch" and against the four request commands. Each branch rejects through the responder and returns true using the comma operator. Anything else returns false, so another plugin or the caller can deal with it. For fetch, it first requires clientConfig to be present and be an object, then reads url through Args. On success it rejects with "url not allowed on the configured scope: " followed by the url. The request commands read a uint rid and reject with "resource id N is invalid". Nothing is wrong functionally. The trouble is that dispatch and behaviour are mixed together, and the comma-true idiom repeats in every exit.

My plan is to move each behaviour into a free function in the anonymous namespace. fetch takes the cmd name and the Invocation. on_request is shared by the four rid commands. Both can then use plain `return reply.reject(...)`, because they return void. A small constant table, kHttpCommands, maps each name to one of these functions. handle does a find_if over the table comparing string_view names, returns false when nothing matches, and otherwise calls the entry's function with std::string(command) and returns true. I choose a table of function pointers over a std::map or an unordered_map because there are only five entries and lookup cost doesn't matter. A fixed std::array also keeps the list of names in one readable place. The comment saying no fetch is ever started moves up to sit above on_request.

There are edge cases to preserve. missing_key and the Args error messages still receive the exact command string, so each of the four rid commands keeps its own name in error text even though they share one function. The unknown-command path must still return false and must not touch the responder. I need to add the includes for <algorithm> and <array>. No other file should need changes, because the Plugin interface stays the same.

Tests should pin down the following. fetch without clientConfig, or with a non-object clientConfig, gives the missing_key rejection naming "fetch". fetch with a url gives the scope message that includes the url. Each of the four rid commands rejects a valid rid with "resource id <n> is invalid" and reports a missing rid using that command's name. An unrecognised command returns false and leaves the responder untouched.